The controller keeps everything public: the cel, the document's path, title and state, the tools, palette, reference list, history, undo buffer, options, plug-in access, window state and file dialogs. Any window or the converter can read these fields, and can also overwrite them without the controller knowing, for example by setting the state or path directly or by editing layers outside the undo buffer. Outside code should be able to read this state but not change it behind the controller's back. Changes should go through the controller. Import, export and batch conversion must behave exactly as they do today.

Today the import and export code in this file works directly on plain members. Import opens importDialog when no file is given and runs the conversion with options and spi. It replaces the cel and resets the identity, then sets state to Saved, defaultFileName to the .hdq target path and sourcePicture to the chosen file. IsOwnScan compares against sourcePicture or checks cel.held. ExportProposal builds on path, or on defaultFileName when path is empty. Export configures exportDialog from options.exportFormat, then packs cel with its under layer. BatchImport and BatchExport use their own dialogs and options. All of these members are public fields declared in the header.

The problem sits in the header, not in this logic. Because the fields are public, nothing stops a window from writing state or path, or from swapping layers under the undo buffer. The controller cannot keep its own invariants. One example is the order Import relies on: convert first, and touch the cel, its name and its undo steps only afterwards.

I am making the data members private and giving outside readers const accessors. Cel(), Path(), Title(), State(), Options() and the others return const references or values. Painting on the cel goes through a paint context handed out by the controller. I name the private members with a trailing underscore: cel_, state_, options_, spi_, importDialog_ and so on. That matches stroke_, which already uses the convention, and it frees the capitalised plain names for the accessors. I considered keeping the old field names and adding getters with new names. I dropped it because every read would become ambiguous about which form to use, and the compiler would not show me which uses are inside the class. Renaming forces every in-class use to be touched once, so any outside use that still names a field fails to compile instead of silently keeping write access. The dialogs are renamed the same way and probably become private too, since only the controller opens them.

In this file the work is purely mechanical: each member reference takes the underscore and nothing else moves. I have to make sure I change no conditions in passing. ExportProposal still prefers path_ and falls back to defaultFileName_ only when path_ is empty. BatchExport still maps exportFormat 0 to .bmp, 1 to .png, and anything else to no extension, so no overwrite question is asked for JPEG. Export still returns 0 when the save dialog is cancelled, and Import still returns Cancelled(). A reference I miss would not compile, so the risk is mainly a slip while retyping an expression.

The same rename has to happen in the other controller sources: the constructor, MarkModified, ResetIdentity, ReplaceCel, SetUpFileDialogs, Clear and the rest. The header needs the private section and the accessors. Every window and the converter that read or wrote these fields still needs a look. Reads switch to the accessors. Writes need controller methods of their own, and each one should say which parts of the main view it leaves stale.

Tests should pin down that behaviour is unchanged. A failed import must leave the cel, state, path and undo steps as they were. A successful import must leave state Saved, an empty path, a defaultFileName ending in .hdq, and the source picture recognised by IsOwnScan. ExportProposal must use the path when there is one and the default name otherwise. Batch export must ask about overwriting for BMP and PNG but not for JPEG. A compile-level check that outside code can only read the cel and the state would confirm the point of the change.